The end-to-end test that checks a server dialog's typed input by its digest only uses a plain ASCII PIN. Real users type umlauts and long phrases, and the digest covers only a leading part of the input. Nothing shows that handset and server digest non-ASCII text the same way, or that they agree when that limit falls inside a multi-byte character. The test should cover a non-ASCII PIN being accepted and a near-identical one being refused. It should also accept an over-long phrase, and still prove that no typed value reaches the server's records.

Today InputIsCheckedByItsDigestAndNeverTravelsInClear runs two cases. The typed value is a char16_t literal, and the server is always told to expect "Zebra-4711". The right value gets RES_OK with verdict "accepted" and one dialog. The wrong one gets RES_SERVER_ERROR with "refused" and a second dialog for the refusal. Afterwards it counts exactly two POSTed answers. It then searches the admin log and server log for the two literal strings and their Base64 forms.

All of this is ASCII, so a mismatch in text encoding between the handset, which holds the answer as UTF-16, and the server, which is configured with UTF-8, could never show. The digest is over bytes. If the handset converted to something other than UTF-8 before hashing, every umlaut PIN would fail. The length limit is a sharper risk. The scenario I want has the handset and server both digest the first 259 bytes. If one side cuts at a character boundary and the other at a byte, or one counts UTF-16 units, the digests probably diverge exactly when the cut lands inside a character.

So the test needs three cases. First, "Grüße-4711" typed correctly. Second, "Grüsse-4711" against it, which looks alike but differs in bytes and must be refused. Third, a phrase of 130 "ü" plus "x". That is 261 bytes, so byte 259 is the first half of the last "ü", and the phrase must still be accepted. I keep every value as a UTF-8 std::string in the case, with its own expected field. The server's "expect-input" and the scripted answer then come from the same bytes, and the answer is converted with Utf8ToUtf16 only at the point where the dialog is answered. Keeping separate u"" literals beside UTF-8 strings would invite the two drifting apart. It would also leave nothing to search the UTF-8 logs with. The pin and long phrase are built before the case table, because a braced table initialiser cannot hold a loop that builds a string.

The bookkeeping follows the table. The expected number of answers becomes std::size(cases) instead of 2. The leak check loops over the cases, searching for each typed value and its Base64 encoding and labelling failures by case name. That matters now that the values are no longer readable literals in the loop. The per-case dialog count stays as it is, so the long-phrase case should show one new dialog.

What the test pins down: a non-ASCII value matches across the two sides, and a byte-level difference is refused. Input beyond the digest limit is still accepted when the cut splits a character. And neither the plain UTF-8 bytes nor their Base64 form of any typed value appears in what the server kept.